Several shaded-view test fixtures carry their own copy of the code that computes a view and builds a PlacedView from it. They differ only in name and position. Tests should build placed views one way, so a change to how views are placed lands in one spot.

Today DrilledPlate::placed builds a PlacedView named "Plate" by hand. It calls computeView on the design, raises an EXPECT_FALSE failure with the error message if the result is an error, copies bounds and target when it succeeds, and moves the definition in. DerivedShadedBlock does the same thing under the name "Front" and also sets the position to {100, 100}. That is the same logic pasted into each fixture, and probably into more shaded-view tests I still need to check.

I'll move this into a shared test header with a helper that takes the design, the view name, the definition, and an optional position. DrilledPlate leaves the position at its default, and the block passes {100, 100}. The helper has to keep the EXPECT_FALSE check, so a failed computeView still reports its message. On error it must leave bounds and target untouched. No test behaviour should change. The existing shading tests should pass as they do now, because that shows the helper builds the same views the fixtures built.